In the history edit dialog, an entry that was captured with characters the ANSI code page cannot represent (accented letters outside the code page, emoji, and so on) is listed with the lossy ANSI text, so it shows up as question marks. Opening it in the entry editor, from the dialog or from the tray menu, likewise shows and edits only the lossy text. The dialog should list such entries with their real text, and editing should start from and keep the real text. Entries that are unchanged after editing should stay exactly as they were.

Today HistoryEditModel works only with the byte text of each entry. SlotText returns `.text`, RowText cuts that text for the list row, and ApplyEditedText takes the editor's narrow string. It runs EditedEntryText to cut the string to historyLen and then WithEditedText, which keeps the old entry only when the bytes come back identical. The exact UTF-16 text that an entry may carry is never shown or edited, so the list shows "caf? ??" where "café 😀" was captured.

I'll expose the whole entry through SlotEntry in place of SlotText. I'll add RowWideText, which builds the same "number\ttext" row from the exact text using CutExactText with the same preview limit. It returns empty for entries without an exact text, so the dialog can fall back to RowText and insert a wide string only when needed. For editing, I'll move the conversion out of the model. The caller builds the new entry with EntryFromEditedText from the wide editor text, historyLen, the lead-byte test and the codec. The model's ApplyEditedEntry then just stores the given entry, or deletes the row when it gets nullopt. This keeps the codec and editor concerns out of the model, drops the entry_editor.h include, and lets MainWindow share the same path.

A few edge cases matter. An unchanged edit must return the entry as it was, bytes included. An empty edit deletes the row. The row number must stay ASCII when widened. The old test for cutting at historyLen no longer belongs to the model. A new test should pin that RowWideText shows the exact text, that RowText stays lossy, and that an entry with no exact text gives an empty wide row.